While a session is guarded by the thermal kill switch, the thermal monitor keeps its own timer and reads the sensors every few seconds, even when the machine is cool. This wakes a laptop far more often than slowly building heat calls for. A cool machine should be read only with the state's existing 30-second heartbeat. A warm machine should still be watched closely until it cools, so that the kill switch still acts quickly and a heat stop still ends.

Today updatePolling starts the periodic timer whenever the monitor is needed and the sensors are readable, or whenever the state is above nominal. So a guarded session on a cool machine gets a kPollSeconds timer of its own. Heat builds slowly, and the heartbeat already fires every 30 s while the machine is kept awake. I want polling to depend only on warmth, so wanted becomes currentState_ != nominal. The cool reads then come from a new readIfNeeded, which refreshes only when the state needs a reading, the last reading did not fail, and no poll timer is running. The timer check avoids a second read on top of the periodic one. The unreadable check keeps a machine without sensors from being read on every tick. It is still read before an activation through refresh().

SafetyGuards gains readThermal, and the heartbeat's callback calls it before readBattery. The docs for the monitor and the heartbeat need updating to match. The tests should pin down several things. A cool, needed monitor does no reads over an hour with no timer, and reads once per readIfNeeded. A warm monitor polls and ignores the extra ask. An unreadable machine stays unpolled. A session reads once per heartbeat and stops reading after deactivateAll.